The yearbook export refuses a period whose start is after its end only when it is started from the window. The export functions themselves do not check this, so other callers, such as the command line, can write an HTML or PDF yearbook for a backwards period. Both the HTML and PDF exports should refuse such a period with the same message.

Right now the period check happens in YearbookWindow::exportChosen. When o.from is after o.to, that method builds the message "期間の始めが終わりより後になっています。" itself. writeHtml and writePdf accept any Content and start working straight away. writeHtml looks at the target folder name, and writePdf refuses an existing file unless options.replace is set, but neither looks at content.from and content.to. Anything that calls them directly, probably the command-line path that used to have its own host, gets no check on the period.

I'll move the check into a shared yearbook::periodRefusal(from, to) that returns an empty string or the message. Each writer calls it first, puts the result in result.error, and returns before touching the disk. The window calls the same helper, so the wording exists in one place. The window still checks first so it can show its warning dialog. A test should confirm that both writers, given from after to, return that error and create no output file or folder. It should also confirm that a period where from equals to still goes through.